In the MARC index window, the tab that holds the abbreviated index makes the operator type the group number of each new row. Every other index tab fills in the next free number by itself. This tab does not, because the next free number could be 02, and group 02 of use 0 holds the abbreviation mode. When a row does carry 02, Save just stays off and nothing says why. The wanted outcome has two parts. New rows on this tab get a free group number automatically that is never 02. When 02 is taken, the window tells the operator which row holds it and that the number must be changed before saving.

Today indexTab builds every index tab with the code pattern "00" except the abbreviation tab, which gets an empty pattern. The comment explains that the next free number could be the mode's group. With an empty pattern, addRow appends a row with a blank code and leaves the typing to the operator. The abbreviation tab also has a canSave hook that returns false as soon as any row's group cell equals "02". That silently disables Save: the operator sees a greyed button and no reason. The comparison is also exact, so a stray space around "02" slips past it.

The framework now offers two hooks, and I'll use both. The newCode hook lets a tab propose its own code. For the abbreviation tab I collect the group column of every row and ask firstFreeCode for the lowest free number of the pattern. I pass AbbreviationGroup, which is defined in this file, as an excluded value. The other choice would be to keep the generic nextFreeCode and then patch the result whenever it lands on 02. That means a second search and a duplicated pattern walk. Excluding 02 up front is simpler. With the custom newCode in place, the tab can share the "00" pattern with the others, so I'll pull that into a GroupPattern constant and use it in both indexTab and fullTextTab. The saveRefusal hook replaces canSave. It returns a message naming the one-based row that holds 02, or an empty string when saving is fine. The window then shows that message in its new refusal label while Save stays off.

On edge cases: I'll compare the trimmed cell, because operators can still edit the group of an unsaved row and " 02" must count too. The refusal reports the first offending row only, and that is enough to act on. If firstFreeCode finds nothing, newCode returns an empty optional, and addRow already maps that to the "codes used up" note, so running out of numbers behaves the same as on the other tabs.

Tests should pin down three things. On the abbreviation tab, New skips 02 even when 01 is taken and 02 is the lowest gap. A row typed as 02, with or without spaces, keeps Save off and puts the row number into the refusal label. Clearing that row's 02 removes the message and lets the save go through.